In SceneGraph::createElement, the loop that builds a block's field instances from a template calls each template entry `spec`, which reads poorly next to the `fieldSpec` member it fills. This is part of a wider tidy-up. I want clearer naming there, with behaviour exactly as it is now.

For each entry in templ->fields->specs, the loop makes a model::FieldInstance. It sets fieldSpec, group, index, a fresh id from ids::nextFieldId(), and the block. For Attribute kinds it copies defaultValue, then pushes the instance into b->fields.fields, which is reserved to the spec count. Writing `f.fieldSpec = spec.get()` and `spec->kind` makes the loop name echo the member it is assigned to. It is also a generic word that other code in this function may use, which I should check. Renaming the loop variable to `def` reads as "the template's definition of this field" and keeps the body otherwise untouched.

This is a pure rename. The index counting, id allocation, default-value copy for Attribute fields and the move into the vector all stay the same. I only need to update every use inside the loop body. No test change is needed beyond the existing element-creation tests still passing.